A multi-value save can currently name settings that live in the user's own settings key together with the start-up list entry (StartWithDesktop). These are two different places, so one save cannot update both as a single unit. If one write lands and the other fails, the settings are left half-changed. I want such a mixed save to be refused outright: it reports failure and nothing is written, whatever order the entries come in. Single-place batches and single saves must keep working. The test file should also have its over-long lines wrapped.

The settings store has two save forms: a single-value `save(Setting, text)` and a batch form that takes a list of setting/value pairs. The existing case "a commit writes every value in order, and names ignore case" shows that a batch writes its entries in sequence. A later duplicate overrides an earlier one: Data is saved as "1.8" and then "2.5", and reads back "2.5". Other cases show that StartWithDesktop is not stored under the user's key. It reads as empty text when unset, and saving it leaves Display absent. So a batch can in principle span two places.

The batch probably just walks its entries and writes each one to wherever that setting belongs. Given X followed by StartWithDesktop, it would write X and then try the start-up entry. If that second write fails, or if the caller expects all-or-nothing, the result is a partial commit. Whatever "commit" means for the user's key, it cannot cover the other place, so a mixed batch has no honest atomic meaning. Rejecting it is clearer than trying to fake atomicity across both.

I am choosing to validate up front rather than write and then roll back. The first option is to look at the whole list before touching anything and fail if it names settings from both places. Rollback would mean reading old values, restoring them on failure, and handling the case where the restore itself fails. Checking by looking only at the first entry and then failing partway would also be wrong, because a later mismatch would still leave earlier writes behind. So the check has to cover every entry, independent of order. The save implementation lives elsewhere and still needs that change. I also need to check whether other callers build mixed batches today, since they would start getting false back.

Edge cases follow from that. The start-up entry may come first or last, and both orders must fail identically. Afterward, X must still read as absent, and StartWithDesktop must still read as empty text, not merely absent, because that is how an unset start-up entry reads. Batches that touch only the user's key must behave exactly as before, including the in-order, last-one-wins case. The single-value save of StartWithDesktop, covered by the existing start-up case, must remain unaffected.

The new test case calls EnsureKeys first and then attempts both orderings, expecting false each time. It then asserts that nothing was written: X is absent and the start-up value is empty. While in the file, I'm wrapping the long EXPECT_EQ, ASSERT_TRUE and EXPECT_TRUE lines, along with their streamed messages, onto continuation lines so they fit the project's line width. Those are layout changes only, with no change in what they assert.